When a codeplug save is about to replace an existing file, the check it runs gets only the file's stamp. It cannot look at the contents. So the editor cannot tell whether the file on disk still holds the bytes it expects, or whether it at least looks like a codeplug, before overwriting it. The check should be able to read the old file while the save still holds its lock. That way a file another program changed or swapped is refused with a clear reason instead of being overwritten.

Today ReplaceFile on POSIX opens the target through OpenTarget. If the file exists and a check is given, it calls check(StampOf(target.oldStat)), so the ReplaceCheck sees only a FileStamp. The check's signature is changing to take an OldFile, which is the stamp plus an OldFileReader. The caller will then hash the whole file and look at its first bytes. My part is to supply that reader on this side. The descriptor held on the target is opened for writing only, so I cannot read through it. Reading it would mean reopening it with different flags, or giving up the lock.

So the reader reopens the name relative to the held directory descriptor (target.dir.Get() and target.base) with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR. It takes no lock of its own, because ours is already held. Reopening by name brings a risk: the name may now point at some other file. I fstat the new descriptor and compare it with the held stat using SameInode. A mismatch, or ELOOP or ENOENT from the open, is reported as NameChanged, so the check can return its own wording. Other errors go through AfterOpen. Reading loops on pread until count bytes are in or pread returns 0, which marks end of file, so done comes back short only at EOF. An offset beyond off_t's maximum returns EINVAL rather than wrapping around. The lambda captures dirFd, base, path and held by value, since the reader is called from inside check.

A test should cover three cases. First, a file whose bytes match is allowed to be replaced. Second, a file swapped under the same name during the check is refused as name-changed, not read. Third, a file larger than one 64 KiB piece is read fully across several pread calls, so its hash and size are correct.